When the capture side of the frame synchroniser stalls for a while and then runs its missed captures back to back, audio gets damaged even though the buffer never reaches its bound. A long catch-up is read as a step of the capture clock, which causes a drop and then underruns. A shorter one is read as drift, and the resampler steps in. Such stalls should be ridden out with every sample delivered in order and unchanged.

Today capture() loads s.arrived, hands it to clockOffset.addCapture along with count, requestedRate and the push block, and on a restarted measurement only calls reserve.restartMeasurement(). The steering never learns that a pause happened. While the captures catch up back to back, the fill falls fast, and the steering's floor tracking reads that fall as a step or a drift. My fix is to make the steering aware of the pause and hold still until the backlog is consumed, instead of trying to tell the catch-up apart from a step afterwards. To do that, the stream needs to remember what arrived was at the previous capture (a new capture-side field). The amount the source got ahead is then the arrivals since the last capture minus what this capture takes, which is count scaled by sourceRate/requestedRate.

I pass that figure to the steering only when addCapture reports a restart and the state is running, since priming has its own restart path. The steering then holds the resampler as it is and keeps no floor until those frames plus a segment are taken. A negative or zero lead does nothing. restart() clears any pending pause. The test must cover source stalls and capture stalls of several lengths together, and check that every sample comes through unchanged with no drops, underruns or dropouts. The header docs need a matching note.